Storing a document with thousands of objects makes the archive's object map grow step by step as objects are written, rehashing again and again along the way. Callers who know how many objects are coming want to make room for them all at once before writing. The bytes written must stay exactly the same, and a loading archive must refuse the request.

Today the store map's Add calls Grow whenever it fills up, and Grow doubles m_slots and re-places every index. A save that writes a known, large number of objects pays for each doubling. I want a ReserveObjects(DWORD) on CArchive that checks the direction with CheckStoring, then asks the store map to Reserve room for that many more keys. Reserve reserves m_keys and doubles the slot count until it is at least twice the keys. It rehashes once, through a Rehash(nSlots) that Grow now shares, so the doubling and the re-placing live in one place. Only a hint is needed: the indexes handed out must not depend on it, because they are written into the stream.

The test has to pin that down. For 5000 leaves, written forward and then backward so that every second write is a reference by index, the bytes must match a plain store exactly. That holds whether room is made at the start, after the first object, midway, one step before the end, for fewer objects than come (10), or for zero. A reserve on a loading archive must raise CArchiveException::readOnly. I also want to check that a zero reserve and repeated reserves leave the slot count alone when there is already room.